Some window managers (openbox, for one) show minimise and maximise buttons on our modal windows even though the windows ask for none. Only the dialogs that opt in are brought back. A minimised modal window either takes its opener away with it or leaves the opener on screen ignoring every key and click. Qt's own print dialog and print preview, opened from a card's "Stampa" and "Anteprima", have the same problem. Any window shown modally should never stay minimised. The price list, which opens maximised, should come back maximised. Every other modal window should return to its normal state.

Today `KeepDialogOnScreen` installs a `DialogOnScreen` event filter on a dialog that asks for it. On every `WindowStateChange` that leaves the window minimised, maximised or full screen, the filter schedules a zero-delay timer. If the state still holds and the window is visible, the timer clears all three bits, raises the window (except on the offscreen platform) and activates it. Only windows that call `KeepDialogOnScreen` get this. `Form::ShowModal` does nothing of the kind, and Qt's own `QDialog`s never pass through our code. So a modal `Form` or a print dialog can be minimised and stay that way, and an application-modal window that is away leaves the app with nothing usable on screen.

The filter cannot simply be attached to every modal window, because it clears maximised along with minimised. The price list is shown maximised on purpose, and clearing that would shrink it. The filter therefore has to remember whether the window was shown maximised. I capture that when the filter is constructed and again on each non-spontaneous `Show` event, since `ShowModal` installs the filter before calling `Show()` and the placement may maximise during the show. For such a window only minimised counts as refused, and the fix puts it back as `(state & ~Minimized) | Maximized`. This matters because a minimise can also arrive as minimised alone, without the maximised bit, so clearing minimised alone isn't enough; the maximised bit is set explicitly too. It may also be restored to normal freely. For every other window, minimised, maximised and full screen are all refused as before. The timer's context becomes the filter itself instead of the window, so a filter deleted before the timer fires never runs its lambda.

For the modal case the filter must live only while the window is modal. Afterwards, a window shown normally should behave as the window manager decides. I plan a small RAII guard, `ModalOnScreen`, that installs a filter on construction and deletes it on destruction. A window that already carries a permanent filter from `KeepDialogOnScreen` must keep that filter untouched. The guard therefore looks for an existing direct child with the shared object name, and when it finds one it adds nothing. It holds what it added in a `QPointer`, so it stays correct if the window and its child filter are destroyed first. Both paths find the filter through one helper keyed on a single name constant, and the name is now set in the filter's constructor.

`ShowModal` creates a guard just before `Show()`, which covers the whole modal loop and the scripted test handler. For Qt's dialogs I add `ExecModal(QDialog&)`, which wraps `exec()` in the same guard. The print and preview call sites, and probably the message box and file dialog callers, then need to switch from `exec()` to `ExecModal`. I still have to check where each one lives. `<QDialog>` must be included here, with a forward declaration in the header.

Deleting the filter on destruction is safe even with a pending timer, because the timer's context object is the filter.

Tests should pin down the following. A maximised-placement form that is minimised comes back maximised, including when minimised and maximised are set together. A maximised form restored to normal stays normal. Normal forms come back to no state from minimised, maximised and full screen. After `ShowModal` returns, a minimise on the same window sticks. The print dialog and the preview each end up in state 0 and visible after minimise, maximise and full screen in turn. I also want the login windows checked: after a refused minimise, the focus frame still sits around the focused edit.